The desktop app starts, but it is not yet the app. The main window has no screens wired in and its title never follows what is on screen. There is no tray item, so closing the window cannot keep the program running in the background. The first-run steps that offer to install the program and eject the volume it was launched from do nothing in a normal launch. The desktop's reduced-motion setting is ignored. I want a normal launch to bring all of this up. Probe and snapshot runs should stay quiet and self-contained.

Today the `PlenwickApp` constructor builds the model and a bare `MainWindow`, hangs the commands off its menu bar, and installs a close handler. That handler hides the window only when `m_seams.hasTray` is set and returns true. Nothing in a real launch sets `hasTray`, so it is always empty and closing the window never hides it. The launch steps fill in `requestNotificationPermission` when it is missing. `ejectLaunchVolumeIfRequested` and `offerInstallIfNeeded` stay empty unless a test supplies them. So the pieces exist, but this file never connects them for an ordinary run.

For the window, I'll create a `RootView` over the model and the window's sheet presenter and make it the central widget. The window title has to match the root's. I'll set it once from `root->QWidget::windowTitle()`, calling it explicitly through `QWidget`, and connect `windowTitleChanged` to `setWindowTitle`. That way route changes carry through without `MainWindow` having to know anything about routes.

The tray item gets built only when the run is neither `probeLocale` nor a snapshot. Those runs must not put an icon on the desktop. The header will also document that `trayItem()` returns nullptr for them. I considered hard-wiring `hasTray` to whether the item exists, but the seam is how tests drive the close behaviour. So I'll fill it only when it is empty, and fall back to `TrayItem::isAvailable()`, which asks whether the desktop actually shows tray items. A tray object on a desktop without a tray area should not trap the user with a hidden window. The header comment will say that an empty `hasTray` means "whether the desktop shows tray items". `start()` shows the tray before the main window, and only inside the existing non-snapshot branch.

The installer follows the same rule as the other steps: it fills a step only when the caller left it empty. I'll build a `FirstRunInstaller` from `FirstRunInstaller::standardSeams` only when both steps are empty, and then point both at it. It takes the preference defaults, a parent-window getter, and a relaunch callback. If the program has been moved, the new copy is already in place, so this instance has to end whether or not `relaunch` manages to start the new one. When `relaunch` returns false, I'll call `quit()`. Because the installer captures `this` and the window, the destructor must reset it before `m_window`. The tray also has to be deleted explicitly, after the commands and launch task and before the window and model it refers to. Otherwise QObject parenting would destroy it only after the model is gone.

Reduced motion is a process-wide setting, so I'll read it in `exec` before the app object exists. It is read over `QDBusConnection::sessionBus()` and applied through `MotionPreference::setReduceMotion`. I'll skip it for snapshots, which must not touch the bus. The new screens bench makes the same promise, and it draws `RootView` and the tray popover directly, so the snapshot path has to stay free of bus and tray dependencies.

Tests should pin down several things. Probe and snapshot options leave `trayItem()` null. With `hasTray` empty, the close behaviour follows tray availability, and an explicit `hasTray` seam still wins. Injected eject and install steps are used as given and no installer is built. A failed relaunch still quits. The window title follows the root view when the route changes. Teardown must run cleanly with the tray and installer present.